When Install.exe is started from a folder that also contains DLLs named like Windows system DLLs, such as a crowded downloads folder, the wizard can pick up those copies instead of the system ones. comctl32 is one of them, because the program depends on it at startup and Windows looks beside the program first for DLLs that are not among its known DLLs. The installer should run its whole wizard, from start through the programs Finish launches, without loading any DLL that merely happens to sit beside it. A robot scenario should prove this stays true.

Today the framework's AfxWinMain calls InitCommonControlsEx directly, so the executable imports comctl32. comctl32 is not in the set of DLLs that Windows always takes from the system folder. The loader therefore resolves it with the ordinary search order, which tries the program's own folder first. Anyone who runs the installer from a folder holding a stray comctl32.dll gets that copy mapped before InitInstance ever runs. The same question applies to every other non-known DLL the program imports or loads by bare name. The comctl32 case is the one I am fixing in the framework now. Whether the other names in the test list need similar treatment still needs a look.

For comctl32 I prefer not to import it at all. Instead the framework loads it explicitly from the system folder through LoadSystemLibrary and looks up InitCommonControlsEx with FindFunction. Calling it with the same ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES flags keeps the behaviour the same. Changing the process-wide DLL search path could also work, but the import is resolved before any code of ours runs, so only dropping the import actually moves the load under our control. The module must stay loaded for the whole run, because the progress bar's window class lives inside it. So it goes into an owner that lives across InitInstance. If the load fails, the owner is just empty and registration is skipped. To support this I am adding a move-only UniqueModule alongside UniqueHandle that frees the library with FreeLibrary.

The new robot scenario, finish_planted_dlls, reads a comma-separated list of names from QZ_PLANTED_DLLS. It requires comctl32 to be among them, because that is the regression it guards. It also requires WINEDLLOVERRIDES to contain the list followed by "=n,b". Under Wine, that is what makes the loader prefer a native copy in the program's folder, which is how Windows behaves. Without it the test could pass for the wrong reason. For each name, the scenario copies the DLL from QZ_PLANTED_DLL beside Install.exe.

The test is only worth something if the planted DLL really reports being loaded. So before running the installer, the robot loads one of the copies itself and checks planted.log for exactly the probe path, a bar, the robot's own executable path and CRLF. It then deletes the record. The probe has to be a name the robot has not already loaded, since GetModuleHandleA finds the robot's existing module by name. That is why the scenario searches for one that is not loaded and fails clearly if every name is already present. The UniqueModule scope frees the probe straight away.

After that the installer starts. The scenario reads the record before it requires the host dialog. If a planted DLL breaks startup, the failure then names the loading rather than a missing window. It then walks to progress, waits for the Finish page, and checks the registry record and the success view. It lets Finish start the toolbar, app and browser, closes the application, and checks once more that the record is empty. This covers late, lazy loads as well as startup ones.

For the list parsing, an empty or malformed list simply fails the comctl32 requirement. A trailing comma adds no empty name because the loop stops at the end of the string.